The page loader only takes typed address text and, when a load ends, signals bare completion. Callers that already hold a URL, or that need the HTTP status, content type, raw bytes, failure reason or verification-page verdict of a finished load, cannot get them together in one place.

Today Navigate turns address text into a URL through RequestUrl and starts the request from that. When it ends, complete() records the final URL, content type, failure reason and verification flag, decodes the body text, clears m_bytes and emits DocumentComplete with no arguments. The status code is never read, and the raw bytes are gone by the time a listener runs. I want a load entry point that takes a QUrl, and Navigate becomes a thin wrapper around it so both paths share one start sequence. I also want a finished signal that carries a LoadedPage value with the requested URL, final URL, HTTP status, content type, bytes, failure reason and verification flag.

The page has to be built before m_bytes is cleared. m_httpStatus must be reset to 0 at the start of each load. It is read from HttpStatusCodeAttribute only when there is a reply, so a URL rejected before any request is sent reports 0. DocumentComplete keeps firing and finished follows it, so existing listeners keep working. A load that is given up should emit neither signal. Tests should check that status and bytes survive into the emitted page, that the status is 0 after an invalid URL, and that a superseded load emits nothing.